The export tool only reports success or failure, so a calling script cannot tell why a run ended. It should be able to distinguish a clean export, an export that left entries in the link error log, a run stopped before exporting (level check, cancel and the like), an export where a file could not be written, and a failure of the host connection or its ledger.

Right now `InitInstance` returns a bool, and `ShowClosingReport` returns nothing. A refused environment level and a failed `Initiate` or `ExpSysLink` both come back as false, and a run that hit unwritable files still returns true. I will keep an outcome member on `CExportApp` with a getter, and set it just before each step that can bail out. It is host-failed before `Initiate` and `ExpSysLink`, and stopped before `CheckEnvironmentLevel` and the `m_ui` check. It stays stopped through the dialog, which is probably where the cancel and past-data refusals happen. Setting it step by step keeps the existing early returns intact. The constructor also starts it as host-failed, so a run that never reaches `InitInstance` does not look like a success.

To tell a logged export from a clean one I need the closing report's finding. So `ShowClosingReport` will return 1 when the log has entries and 0 otherwise. After the report, failed files take precedence, then the log flag. A run with both failed files and a non-empty log reports a write failure. Tests should check `Outcome()` for a cancelled dialog, a refused path, written files with an empty log and with a filled log, and an export with failed files.